The X11 saver is about to draw at a pixel scale taken from the screen's density. That density comes from the Xft.dpi resource, or else from the server's reported size in millimetres, and a --scale option overrides both. The test harness cannot check any of this yet. Every Xvfb server it starts uses Xvfb's own density. The marker check also only recognises the 8 x 8 launcher marker at one real pixel per logical pixel. We need tests that run the saver on high-density virtual screens and confirm that the markers it draws are correctly scaled up.

Right now TXvfb::Get keys its servers only on the screen geometry string. The constructor execs Xvfb with a fixed argument list built through execlp: -displayfd, -screen 0 with the geometry, -nolisten tcp, -noreset. So every server reports whatever millimetre size Xvfb picks on its own. A test has no way to get a 192-dpi screen, which is the case where the saver should choose scale 2 from the server's size alone. MarkerAt walks a fixed 8 x 8 square with a one-pixel yellow edge, so a marker drawn with 2 x 2 or 3 x 3 blocks always fails the check.

I'll give Get a Dpi argument and key the static map on the pair of screen and dpi. That way a 192-dpi server and the default server live side by side, each started once. Dpi 0 means Xvfb's own density, and the header's default of 0 keeps existing callers unchanged. Passing -dpi only when Dpi is positive means the argument list has to be built at run time. A vector of const char* ended by a nullptr and passed to execvp is simpler than branching between two execlp calls. The dpi text has to live in a std::string that outlives the exec, just like the fd string already does. The const_cast to char *const * is the usual cost of execvp's signature.

MarkerAt gets a Scale parameter, with a default of 1 in the header so current calls behave as before. The square becomes 8 * Scale on a side. The edge becomes the outer Scale rows and columns on each side, yellow 0xFFFF00, with lime 0x00FF00 inside. The bounds check uses the scaled size. A Scale below 1 has to return false, or a size of zero would make the loops match trivially.

The tests in the saver test file cover several combinations. They include a 192-dpi server alone, --scale 1 over it, and Xft.dpi 96 over it. They also include a non-numeric Xft.dpi, which should count as unset, and Xft.dpi 192 or 288 on the default server, including 288 placed among other resources. For each case the test checks the markers at the expected scale, that the pixels come in uniform Scale x Scale blocks, and that the colours stay in the palette. The two pieces here those tests rely on are that distinct (screen, dpi) pairs get separate servers, and that MarkerAt at scale 1 still accepts exactly what it accepted before.